The command-line test still expects the registry user and password given on the command line to end up in the run configuration. The registry account now comes from the compiled-in one, or from the config file. The test should say so while still accepting the full positional form.

Today the command-line test checks that positions three and four ("ut", "st") land in c.registro.usuario and c.registro.senha. The configuration struct is being reshaped. The registry side becomes contaRegistro, a registry::Conta that defaults to registry::contaCompilada(), and lerDoArquivo replaces it when the file supplies a conta. The Zabbix side becomes a net::Credentials with user and password fields. So the old assertion no longer compiles, and it would also describe behaviour we no longer want.

I'm keeping the full nine-argument form and its argumentos check, because the registry pair must still be accepted in its positions. I'm splitting the tie. Zabbix is checked as "uz"/"sz" through the new field names. The registry account is compared against contaCompilada()'s login and senha, which pins down that the command-line pair is ignored. That means including registry/registry.hpp. The other tests that read basic->usuario/senha move to user/password with the same rename. The QuestDB and debug checks stay as they are.